Loading a world file from disk, whether opening it or merging it into the open world, first takes in the whole file and only then builds the world from it. With a large world, the file's size adds to the memory the load needs at its peak, on top of the objects being made. Files in our text format should be read from disk without ever being held whole. The results must stay the same: the same objects, the same errors with line numbers, the same "world full" refusal with its counts, and `.x` files and non-regular files must still load.

Today readWorldFile and addWorldFile both build a FileText for the path and pass its view to readInto. readInto counts newlines with std::count to size the handle table and the builder. If the line count exceeds the room left, it calls objectsIn, which walks every line and matches record prefixes, and refuses the load with WorldFull before anything is made. When a read hits a full world anyway, refusedWhenFull recounts the whole view. All of this assumes the whole text is in memory. That is the cost here: the file's bytes stay held for the entire build, so they add to the peak.

TextCursor is the natural place to fix this. I'll give it a second constructor that takes a refill callback and the total size. It keeps one block, starting at a megabyte, and when a line runs past the block's end it moves the unread tail to the front and reads more. A line longer than the block doubles the block. Whatever the format needs arrives line by line, so nothing more than the current line has to be held. The cost is peekLineWord: it looks past the current line, which may not be loaded yet, so it has to go. Whatever WorldReader uses it for still needs a look so that it can be done without peeking. bytesLeft must now work from the total and the block's offset in the file, because callers use it to bound counts.

Several things that used the whole text need another route. The reservation can no longer count lines up front. I'll estimate from the size instead, at one record per 24 bytes, since a point line, the most common record, runs about 25 bytes or more. I'll cap that estimate at 1 << 24 handles so a huge file doesn't reserve room it can never use. Unused reservation costs only address space. The early refusal uses the file size divided by the fewest bytes a record can take, which probably comes from the shared tally header, as its "at most" figure. Only a file that could exceed the room gets counted. Counting uses pread in blocks through an incremental tally, so the descriptor's read position isn't moved and an ordinary load still reads the file only once. The after-the-fact refusal takes the count as a callable, so the same wrapper works for both views and files.

Not every file can be streamed. A pipe or other non-regular file has no size and can't be re-read for counting. An `.x` file is parsed whole by its reader. Both still go through FileText, and I'll check for the `.x` case by preading the first four bytes. Block reads retry on EINTR and throw ApiError on any other failure. The merge path has to build its root group inside the same refusal, so readFileInto takes a `then` step. That also keeps builder ownership and commit in the callers.

Touching groups after a read used to filter created() through lookup<Group>. If the builder tracks the groups it made, createdGroups() avoids that lookup for every object, which matters once worlds get large. readWorldText goes in the header for callers that already have a stream. While I'm in readInto, I'll switch its newline count to memchr.

Tests should check that streaming a file gives the same world as readWorldData on the same bytes. They should cover a line longer than the block, a file without a final newline, and CRLF endings. Error line numbers must stay right across block boundaries. The WorldFull refusal needs checks for both a too-many file refused up front and a full world met mid-read, with the needed/room figures in each. A FIFO and an `.x` file should still load. addWorldFile should still place its root group at the requested location.